The main camera's field of view at scene load comes from the first scene camera's GPU record. That record holds a fov widened for its lens-distortion table. The main camera has no distortion table, so it ends up zoomed out. It should use the profile's own optical fov instead. The code that reads a camera's profile, or falls back to the default, should also stop being copied in several places.

Today GpuCamera::build starts from a default CameraProfileAsset. When cameraProfileURI is non-zero and an AssetDB exists, it copies the blob into the profile, provided the data is present and its size matches exactly. SceneCameras::set_scene repeats the same logic inline, with an extra get_payload call that reports a profile that is not loaded. RenderingServer::load_scene takes fov from get_camera(0).get_fov(). That value was built for a distorted lens, so it is wrong for the main camera, which has no distortion table.

I'll pull the lookup into a static read_profile. It resets the out-profile to the default and returns true only when the camera's own payload was copied. build and set_scene call it, and set_scene keeps its get_payload call separately so the not-loaded report still fires. load_scene then sets fov from profile.lens.optical.fovY only when read_profile returns true, so an unready or missing profile leaves the default fov alone.

A test should pin down three things. A camera with a ready profile gives the main camera that profile's fovY. A camera with no URI, or a blob of the wrong size, returns false and yields the default profile.